In the File Associator, a record's "broken" flag is set only when the association is first loaded. If I edit a broken association so its command now points at a program that exists, or revert an edit, the record keeps its old broken mark and the count of broken records stays the same. The list and the summary then disagree with what would be saved. After an edit or a revert, each record should be re-checked at once, and the broken count should follow. The command-to-program lookup should also be callable on its own, so other code can find the program a command runs.

Today AddExtension builds an assoc::AssociationText from the record's Command, Display_Format, IconFile_File and Command_ForIcon, and passes it to assoc::IsBroken with a FileExists check to set d.defekt. That happens once, at load time. SetEdited and Reverse both change Command and IconFile_FullString, call Update_IconInfos to refresh the icon file, index and Command_ForIcon, and then only call RecountChanged. Nothing re-runs the broken test and nothing touches Defekt, so an edited record keeps the flag it was loaded with.

I'll move the broken test into a small helper in the anonymous namespace, Broken(d), and have AddExtension call it, so load time and edit time use one judgment. Then I'll add a member, Judge(d), that sets d.defekt from Broken and recounts Defekt over FTree. SetEdited and Reverse call it right after Update_IconInfos, because the test reads Command_ForIcon and IconFile_File, which Update_IconInfos has just refreshed. I could adjust Defekt by plus or minus one, but a full count_if matches how RecountChanged already works and can't drift. MarkRemove doesn't change the text, so it doesn't need a re-judge. I'm assuming Defekt means the number of records with defekt set. That is probably how it is first filled, but it still needs a look.

I'll also pull the command-to-program step out of Update_IconInfos into a public static ProgramOfCommand. It returns an empty string when assoc::CommandHasProgram says the command names no program, and otherwise runs it through CommandLineToPath and assoc::ProgramFileOf. Update_IconInfos then just assigns its result, which is the same behaviour as the current clear-then-fill code. The header comment should say it finds the program the way the Registry Optimizer does and adds ".exe" to a name without an extension. The extension handling is probably inside ProgramFileOf, and I should confirm that before the comment goes in.

For tests, the existing apply test has a broken record g. I'll record Defekt before SetEdited points g at notepad.exe, then check that g->defekt is false and that Defekt drops by exactly one. That pins the immediate re-judgment and the recount. Separately, the File Associator page is being hooked into the page registry along with a tools-tile UI test, but that is independent of this logic.